An office's jail can be widened today by anyone who sets an environment variable before running the program: any folders listed in it become readable and writable by every office the program starts. Only the tests and benchmarks, which open their own documents in offices of their own, should be able to share folders this way. The program itself should never widen the jail because of its environment. There is a second problem. The helper that turns a path into a file URL without regard to the jail is easy to use on a letter by mistake. That has already happened where documents are appended.

Today the mail-merge runner shares folders with its office through the environment. It sets TESSALINE_JAIL_SHARE to the parent of the output folder, starts the office, and then unsets the variable. Inside the jail code, sharedFolders() splits that variable on colons. The reader tool joins its folders with ':' into the same variable. The hostile-template test and the letter-list test unset it so their offices see nothing of the tests'. Because the jail reads the variable no matter who set it, the shipped program inherits whatever the user's environment holds. That is the thing to end: nothing in the environment should decide what an office may reach.

The fix is to make sharing an in-process setting that only code can change. I will add OfficeJail::shareWithOffices(), which takes a QStringList and stores it behind a std::mutex in a function-local static. sharedFolders() will return a copy of that list under the same lock. Offices may be started from more than one thread, so the plain environment read can't simply become an unguarded global. The list starts empty, so the program names no folders unless a test or benchmark calls this. The comment on sharesSystemTemp() moves to describe "those" folders rather than the variable. Its body probably needs only a look, since it already works through the jail's own notion of shared folders.

Every place that touches the variable now calls the function instead. Here, the merge shares QFileInfo(outDir).absolutePath() before OfficeConnection::start and passes an empty list afterwards, so later offices get no share. The reader tool passes its folder list directly, with no joining. The test that initialised m_jailShared from qunsetenv's return value can't keep that form, because the new call returns void. A comma expression yielding true keeps the member-initialiser trick that clears the list before the fixtures build their office. The letter-list test calls it with an empty list in its setup.

The second half is about file URLs. There are two overloads named fileUrl: one takes only a path, and one takes the OfficeConnection and maps the path through pathInside(). The one-argument form is only right where the office sees a path at its own location, such as its profile or a shared folder. The shared name hides that difference, and appendDocument passes a letter path to the one-argument form. I'll rename the plain one to plainFileUrl so each use has to choose. appendDocument then moves to fileUrl(*instance.office, path). In this file the merge's paths all sit where the office can see them at their own paths, given the share, so they take plainFileUrl: the list folder for the flat data source, list.odb, the template, the merge document, and the output folder. The warm-up code does the same for its own files. Anything else still calling the one-argument name will fail to compile, and each such caller needs a look to decide which overload it means.

One edge case: clearing the share right after start means a merge office restarted later would not see the bench folder. Here one office serves the whole run, so that is acceptable. Another: the list only affects offices started after it is set, because the jail is built at start.

Tests should pin down three things. First, with TESSALINE_JAIL_SHARE set in the environment, a freshly started office still cannot reach that folder. Second, sharing a folder and then passing an empty list leaves later offices without it. Third, appending a letter works when the letter lies only inside the jail.